The main menu code currently gets each menu option's console tool from the library headers that do the map work, such as mirroring and bitmap import. Those libraries therefore depend on the console. I want the console-facing tools kept apart so the transform and random-map code stands alone, free of console dependencies.

Today this file, probably the main menu, includes the transform and random headers (mirror, bitmap_terrain, height_map, set_heights, random_map, random_heights, resources, objects_animals) plus console/object_editor. It does so because those headers declare both the map algorithms and the menu entry points, for example MirrorMapTool(Console&) and BmpSwdTool(Console&). For that, mirror.h and bitmap_terrain.h pull in console/console.h. The algorithm code is meant to be usable on its own, since the comments mention the fuzzer and benchmarks. It should not drag in console headers just to declare one interactive function.

I am moving each menu-option declaration into its own header under a tools directory. The menu then includes those tool headers alongside the core headers and never the algorithm headers. mirror.h and bitmap_terrain.h drop the console include and the tool declarations. Their comments now describe themselves as "the work of" the menu option. The other transform and random headers, and object_editor, probably need the same split, and that still needs a look. Any tool-function definitions have to move to matching source files, and the build lists need updating. A compile check is the main test: the algorithm headers should build without the console, and the menu should still reach every option.